The `ReminderQuery` declaration in this header is not laid out the way the project's formatter would lay it out. Its trailing comments sit at a wider column than needed. It should match the formatter's output so formatting stays consistent and later edits produce clean, readable diffs.

In `ReminderQuery`, the comments on `card`, `txfs`, `lxzt` and `enteredFrom` are padded out to a column well past the longest declaration. The formatter aligns trailing comments to the longest member in the run, with two spaces before the slashes. Hand-placed or stale padding makes every formatting pass show noise here. Other files touched alongside this are getting the same treatment: sorted includes, one-line functions split, long calls wrapped. So this is probably part of running the formatter across the tree.

I only change whitespace. `enteredFrom` is the longest of the commented members, so the others line up with its comment. The enum, the defaults (`txfs = 0`, `lxzt = -1`), the comment text and `due()` all stay exactly as they are, so behaviour cannot change. No test is needed. The only check is that the formatter reports nothing left to change in this file and that it still builds.